From the node view there is no way to add a single symbol to the mnemonic table a bus shows its values in. Today a table can only be built whole from lists of symbols and patterns, or attached to a group by name. Buses decoded by a plug-in also have no readable label for their decoder's table that a menu could show. Users need to add one pattern and symbol pair to a bus's existing table, inside the same undoable edit as their other changes. Plug-in buses should read as "<table> : width = <bits>" so the user can see which decoder table and width apply.

This file can build a group's mnemonic table from lists and attach a table to a group by name. It cannot add one entry to a table that already exists. Elsewhere, `get_node_mnemonics_table_name` only answers for rows whose display type is `SDR_GTYPE_MNEMONICS`. That file is being taught to answer for `SDR_GTYPE_PLUGIN` rows too, by delegating to a new helper in this file. So I need two things here: a setter for one symbol, and the plug-in label.

For the setter I resolve the table through `get_node_mnemonics_table_name`, not by reading the node list directly. That keeps the display-type check in one place. A failed name lookup is a caller error, so I report it with `SEDQ_REPORT` and return false. If the name resolves but the document has no table of that name, I return false quietly: it is a plain "no such table" answer. I reach the table the same way the rest of the manager does, through the tx session, its data session, its mnemonics and then `find_table`, and I guard each step against null. The caller already holds the edit bracket, so the new entry is undone together with the node list. I pass the symbol as local 8-bit text, as table names are. I pass the pattern as Latin-1, since it is a string of bit characters.

For the plug-in label there are two cases. When a list is passed in, I trust the caller, because `get_node_mnemonics_table_name` has already checked that the row is a plug-in group. When no list is passed, I check the display type through `get_node_group_display_type` and take `get_nodes(-1)`. That path never calls back into the table-name function, so the two cannot recurse. A row that is not a plug-in group, or that has no plug-in record, returns false. Otherwise the text is "%1 : width = %2", filled from the record's table name and width. The header needs both new declarations. The file's opening comment should also list the new responsibilities.

Tests should cover these cases:
- Adding a symbol to a mnemonics bus whose table exists, then undoing it with the bracket.
- The false result when the table name resolves to no table.
- The reported failure on a row that is not a mnemonics or plug-in bus.
- The exact label text for a plug-in bus, both with and without a list passed in.
- False for a non-plug-in row.